The progress monitor's caption goes to the host unconverted. With hosts that use UTF-8 interface services, or with a code-page host and non-ASCII text, the caption can show up garbled. It should reach the host in the host's own text encoding, the same way messages, panels and commands now do.

Today beginMonitor hands `text` straight to `service->create` next to kMonitorTitle. The plug-in keeps its strings in UTF-8 internally. Host services are now fetched in either the UTF-8 or the code-page variant depending on the activation's encoding, and the other places that pass text to the host run it through textToHost first, save the kActions list in chooseOnOpenPanel. The monitor caption is one of those left over. Under a code-page host, non-ASCII text would probably render wrongly.

I follow the same pattern as the rest: a local std::string buffer, with textToHost(text, &converted) passed in its place. The buffer lives until the end of beginMonitor, so the pointer stays valid for the create call. I still need to check whether the host copies the caption or keeps the pointer past create. If it keeps it, the converted text would go stale once beginMonitor returns. A null `text` presumably passes through textToHost unchanged; I should confirm that. kMonitorTitle stays unconverted, which is probably fine if it is plain ASCII.

A test should start a monitor under each encoding with a non-ASCII caption and check the exact bytes the host receives.